The GIF loop cache source does not match the project's formatting conventions. The anonymous namespace closes without a label comment. Several long expressions in `addRow`, `checkBudget` and `bytes` are wrapped by hand in a way the formatter would lay out differently. I want the file to come out of the formatter unchanged, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs in this code small and readable.

Three expressions carry the formatting drift. In `addRow`, the new block size is the larger of the row size and `FirstBlockSize` shifted left by at most 4 and capped at `LargestBlockSize`. In `checkBudget`, the forecast `used` adds `m_usedIndexBytes` to the row and image counts times their element sizes. In `bytes()`, `m_indexBytes` is added to the capacities of `m_rows` and `m_images`. All three are wrapped by hand at points the formatter probably would not choose, and the closing brace of the anonymous namespace that holds the block-size constants has no `// namespace` label. Other GIF code is getting functional work around the same time, a decoder preparer in the player and file identity checks in the source. Tidying this file now keeps formatting noise out of that review.

I am keeping this strictly to whitespace and the namespace comment. The growth expression in `addRow` tempts me to pull it into a helper, or to restructure the budget forecast. Either would turn a no-op into something that needs review, and it could shift the block sizing or the drop decision. Every operand, operator and grouping stays exactly as it is, including the `std::min<std::size_t>` template argument and the casts to `double`. Nothing needs a new test. The existing cache tests should pass untouched, and running the formatter over the file afterwards should produce no further change.